The main window has no real navigation window. Its bottom dock only holds an empty "Navigation" placeholder, so there are no on-screen joysticks for moving the camera. The stored "NavDocking" option is read and written back unchanged, and it never places anything. I want a working navigation window. On a first run it should appear in the bottom dock area. It should honour a stored docking code, such as the left area, and it should write its actual place back on exit. Its joystick repeat rate should follow the joystick sensitivity setting. Without this, users can't steer the view with the mouse, and the docking setting means nothing.

Right now `BuildWindow` creates `BottomDockPanel`, a bare `QDockWidget` titled "Navigation" with an empty child widget, and hides it. `SetEditingInterface` only hides it. `WriteOptions` writes `FStoredDocking[1]` back as "NavDocking", so the value survives but never affects any window. The startup test can only assert that the value is "kept for its window". The cause is simple: the navigation form was never built, so there is nothing for the docking code to position.

I'll put the real navigation form in place of the placeholder. It gets created in `FormCreate` next to the log form and added to the bottom area, then hidden. Its joystick callback goes to `NavigationJoystick`. In `FormShow` I position it with the same `DockByCode` helper the log window uses. Codes 1, 2 and 3 are taken as stored, and anything else falls back to 4, the bottom area. After placing it I set its interval from `JoystickSense` and refresh its display. The sensitivity slider's handler should also forward the new interval to the form, and `WriteOptions` should write `DockingCode(this, FNavForm)` when the form exists. I'm reusing the existing dock helpers instead of hand-placing the widget, so all tool windows follow one convention. `SetEditingInterface` needs more care than a plain hide. A ride turns editing off, and the window should come back afterwards only if it was visible before, so I remember that in `FNavWasVisible`. The shared `JoystickTimer` now connects to `JoystickTimerTimer` instead of `KeyTick`, probably so one tick can drive both the keys and the joysticks. That needs a look.

The tests should pin down three things. On a first run the form exists, is visible, sits in `Qt::BottomDockWidgetArea`, and its timer interval is 50, matching the default sensitivity. A stored code of 3 docks it in the left area. "NavDocking" is written back as 3 because that is where the window actually is. The test file needs the form's header included.